Two users can run the command that creates a transfer document on the same source document at the same time. Each one's dialog opens because no transfer exists yet. If both accept, two live transfers end up tied to one source. The second user to accept should instead get the same validation message shown today, "Ya existe un documento de traslado relacionado con este documento". Nothing of theirs should be saved, not even side writes such as a product bound to a line. This should hold with or without a waybill, so that a document never has duplicate transfers.

Today `TransferRun::Go` checks for a live transfer only once, before the dialog opens. It looks up a `docDocument` with `DeletedOn is Null`, the same `SourceDocumentID` and `DocumentTypeID` 44. After that, `Write` opens a `corvane::TransactionScope` and starts adding the document without asking again. The dialog can stay open for as long as a user likes, so the early check goes stale: a second session that passed the same check writes its own transfer anyway. Moving the check to just after the dialog closes would only narrow that window. The check has to sit inside the transaction that does the writing. According to the comment I plan to leave there, that transaction holds the write lock, so a transfer found absent stays absent until this one is written.

I'll pull the lookup into one `TransferExists` method and keep the message in one constant, so both places use the same query and text. `Go` keeps its early check so users still get told before filling in a dialog. `Write` repeats the check as the first thing inside the transaction, before any document, waybill or product binding is touched. When it finds a transfer, it rolls back first and only then shows the box. A modal box shown while the lock is held would block everyone else until this user clicks. `Write` then returns false. I still need to look at how the caller handles false and confirm `Finish` is skipped, so no stamping or opening of a document happens.

The test should simulate the other user with a hook that runs the whole command while the first dialog is open. It should check that exactly one type-44 transfer exists for the source and that row counts match what the other run left. It should also check that the only new box is the validation message and that the recorded calls are unchanged. It should run both with and without a waybill, and the dialog count should show every dialog was actually reached.